When an outside AI client asks to open a design by an id the account does not hold, the user's open design gets closed. The window then sits on an editor that can never load, and every later tool call hears "still opening". The same stuck state follows any opening that fails to load: a deleted design, or a document that does not parse. The hub should refuse unknown ids before leaving the current design, and say why when the account cannot be reached. A load failure should be reported at once, and after that nothing should count as open.

Today `Centro::disenos` sends an `abrir` request straight to `abrirDiseno` with only the navigation handle. `abrirDiseno` calls `miNav->abrirDiseno(id)` first and then waits for an editor that is ready and has that id. Any id is accepted. So an unknown id moves the window away from the user's design, and the wait ends in "No se ha podido abrir ese diseño." only after the full editor timeout. The page left behind never gets its design. It stays the hub's `editor` and answers "still opening" to every later call.

The fix has two parts. First, check the id against the account before touching navigation. `disenos` already holds `miCuenta` for listing, so I pass it to `abrirDiseno`. There I refresh it and look for the id among `miCuenta->disenos()`. If the id is missing and `miCuenta->error()` is set, I can't tell whether the design exists. The agent gets that explanation plus the account's own error text and a hint to retry. If the id is missing and there is no error, the message names the id and points to listing with `disenos` with no arguments. Both cases return without waiting for an editor, so they come back quickly.

Checking only after navigating would be too late, because the user's design is already gone. Trusting the editor to report "not found" has the same problem, since it only happens after the window has moved.

Second, a design the account does list can still fail to load. The wait condition changes from "ready" to "finished": same id, and either `listo()` or `errorCarga()`. After the wait, if the editor carries a load error, I drop it from the hub and return the reason followed by the no-design text. A small helper handles the dropping: it resets `editor` and hands back the reason. That way later calls say no design is open instead of hitting a dead page. The same situation can also arise from the user's own failed opening, not from the agent's `abrir`. Then the first tool call should hear the reason and the next should hear that nothing is open. I still need to check where tool dispatch looks at the editor so the helper is called there too. Editors that never show up, or show up with another id, keep the old "No se ha podido abrir ese diseño." error.

The existing tests open made-up ids like "d1", "d7" and "d-buscado". Those would now be refused, so each needs a design saved in the account through `guardarDiseno`. New tests should cover four things. An unknown id and an id that merely extends the open one's are both refused quickly. The screen and `Centro::compartido().editor` stay unchanged, and no editor is opened. With the account forced to return status 500, the answer includes `cuenta->error()`. Afterwards `ver_tarvel` still reaches the open editor.

A second test should cover the load-failure path. A simulated session whose editor reports `errorCarga` gets the reason and the no-design text back well under the ten-second wait. `ver_tarvel` then says no design is open, and the failed editor receives no calls. The same holds for an editor the user opened that failed on its own: the reason is reported on the first call, then "no design" after that. An end-to-end check through the installed bridge should confirm both behaviours from a real outside client.